On a first start, if a batch ends unstored and the terminal then weighs past what its ring holds, the lost weighings are logged as "recorded before first start" instead of being reported as missed. Also, an injected cycle clock does not time the collector's held slots.

Today `WeighingCollector::countersRead` sets `m_recordedBeforeFirstStart` to W on every unconfirmed counters read while `StoredCounter` is 0 and the sink has no last stored id. A batch that is dropped, or that ends because the counters name no slot, leaves the table empty. So the next read moves the mark up to the new counter, and weighings that were this table's are quietly filed as pre-existing. Gating on `confirmed` does not help, because the table is still empty. Only the first counters read can tell what came before. I will add an `m_countersSeen` flag and take the mark only once, then update the member comment to match.

Separately, I will give the collector a `setClock` method. `PollCycle::setClock` and the constructor's `links.clock` should then feed one clock to both the cycle's progress and the held slots. The tests should cover two things. The dropped or unnamed-slot batch followed by 50 more weighings should log 1..30 as before first start and 31..40 as missed. A held slot should be stored only after the injected clock advances by `SettleMs`.